A preset applied to units right after a mode switch can be built on the old modes. Heard switches now return before the blocks play them. Applying a preset should always build on the modes the blocks are actually playing, so the result matches what is heard.

In CQPControl::run(), a room request is decoded and handed straight to _LoadPreset(room, variant, apply), then mPresetLoads is counted. That was fine while a staged switch's end waited until the blocks had taken it. Now BeginHeardChange/EndHeardChange only publish one version of the block state and return at once. So a load that applies to units can read modes that are published but not yet played. I don't want to make EndHeardChange wait again, because that would slow every switch. Only applying a preset depends on the played modes. So just before _LoadPreset, only when apply is set and mProcessor is not null, I'll call WaitUntilPlayed. Per the interface, it is bounded by a fade and two block periods, and it returns at once on the editor's thread or when no block runs, so it can't hang.

I'll also rename _RestartUnitInputs' parameter from staged to byBlocks to match CSwitchScope::IsMadeByBlocks. Tests should pin down three things. A mode switch followed at once by an applied preset load builds on the new mode. A load without apply doesn't wait. A null processor still loads.